The random-session test always runs 200 seeds unless one seed or the long run is picked. The sanitizer build is about ten times slower and needs a way to run fewer seeds. The check that the sessions actually reached every state (a batch, an empty bunker, each dispenser's dose and discharge, and so on) also lives in its own test function, which depends on another function having run first, and it names only the first state that was missed. I want an environment variable, RBU_SESSION_SEEDS=N, that runs seeds 1 to N. The reachability check should hold however the tests are selected, and it should name every state that no session reached.

Today `workload()` has three outcomes. RBU_SESSION_SEED picks one seed. RBU_TEST_LONG=1 gives 1000 seeds. Anything else gives a fixed 200 seeds at 4000 events. `sessionsKeepTheRules` adds each seed's tally into the member `total` and counts `seedsRun`. A separate slot, `sessionsReachTheCycle`, reads those members afterwards. It skips when fewer than 50 seeds ran, and otherwise asserts each counter is above zero.

That split has two problems. First, the second slot only means something if the first slot ran just before it in the same object. If someone runs `sessionsReachTheCycle` alone, it sees zero seeds and skips. It would also break quietly if the slot order ever changed. Second, a chain of QVERIFYs stops at the first zero. A run that misses three states reports one, as a bare expression like `total.restarts > 0`. The loop over dispensers also hard-codes 3 rather than using the size of `manualDoses`.

I'll move the check into `sessionsKeepTheRules` itself. `total` and `seedsRun` become locals there, and the private members go away. A helper takes the tally and returns a list of readable names for every counter that is zero: "a batch", "a restart after an empty bunker", "a manual dose of dispenser %1", and so on. A single QVERIFY2 then reports them all, joined, after "no session reached". The dispenser loop runs over `manualDoses.size()` and indexes `discharges` with the same index. That assumes the two arrays are the same length, which I should confirm in the Tally definition. The threshold of 50 becomes a named constant with a comment saying why it exists. I considered keeping a separate slot with a shared fixture, but a check that depends on state left behind by another test is exactly the fragility I want to remove.

Below the threshold, the check now does nothing instead of calling QSKIP. That is deliberate: a skip would mark the whole sessions test as skipped, even though the rule checking did run. So RBU_SESSION_SEED=N alone, or a small RBU_SESSION_SEEDS, runs the rules without the reachability check.

For the new variable, I read RBU_SESSION_SEEDS after the single-seed and long-run branches, so those still take precedence. I reuse the `ok` flag that the single-seed branch already declares. Zero, a negative number or an unparsable value falls back to 200, so a mistyped setting never quietly runs nothing. The header comment gets a line explaining the variable and noting that the sanitizer build runs fewer seeds. Whatever configures the sanitizer job, probably a CTest or CI setting elsewhere, still needs a look so that it actually sets the variable. The count it picks should stay at 50 or above if we want the reachability check to keep running there.

To verify, I'll run with RBU_SESSION_SEEDS set to a small value and confirm it finishes quickly without the reachability failure. I'll then run it at 50 and check that the check runs. Temporarily zeroing a counter should produce one message naming each missing state, not just the first.